Several benchmark programs each carry their own copy of the same reporter class, which records CPU time per iteration so ratios can be printed at the end. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix lands everywhere at once.

Today this benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a map from benchmark name to GetAdjustedCPUTime() for every run with iterations above zero, and then hands the runs on to the console reporter. At least two other benchmark files hold nearly the same class, and those copies also have a get(name) helper that returns the first entry whose key starts with the given prefix, or 0. This copy has no get. The duplication is the problem, and the drift in it shows why.

I'm moving the class into a shared header, bench/ratio_reporter.h, and including it here. That means the shared version must be a superset: it keeps perIter, ReportRuns, and get, so both the plain user and the users that call get still compile. The class can't stay in an anonymous namespace inside a header without each file getting its own copy, so I need to choose its namespace with care. I also need to check that main here still compiles against it, since it probably reads perIter directly. In one of the other files the include sits inside the GW_BENCH_QT guard, so that file's use of the reporter probably also sits behind that guard. That needs a look. After this, the comment above the old class here describes nothing and should move to the header. For a test, I would check that the printed ratios stay the same as before.